The basic CGI probe has no rig coverage when its script is uploaded and requested under its own name. We need confidence that the probe counts the CGI address as proven both when the server runs the script (200) and when it finds it but cannot execute it (500, e.g. a wrong perl path). This should hold without any log message.

The rig tests already upload Perl page scripts and check the recorded states and the sandbox log. The basic CGI probe is what tells us whether the CGI directory address is right, and its verdict logic has not been exercised against a real server. The important subtlety is that a 500 is still evidence. The server located the file at that address, so the address is correct even if the interpreter line is wrong. I want a rig test that pins this down, so nobody later tightens the judgement to require a 200. Doing that would wrongly fail users whose perl lives elsewhere.

I'll loop over two interpreter paths, a working /usr/bin/perl and a nonexistent one. For each, I upload kBasicCgiTestScript with BasicCgiTestVariables(perl) and request it through RequestTestScript. I assert that the answer arrived, that the status is 200 or 500 respectively, and that JudgeBasicCgiTest(false, status, statusText, body) returns Passed. I delete the script after each pass so the second upload starts clean. At the end the sandbox log must be empty. This needs the basiccgitest header included. The exact meaning of the first boolean argument to JudgeBasicCgiTest still needs a check against its declaration.